The handbook style ignores a dark desktop theme. Under a dark scheme the main window keeps its light stone panels and grey lines, so parts of it glare next to every other program. In the maintenance and search dialogs, edit boxes are filled with the window colour while they lack the focus, so they do not look editable. Also, nothing shows which of the two unit lists has the keyboard focus. Wanted: the window follows a dark palette throughout, edit boxes always read as editable, and the focused list is clearly marked.

Today `HandbookColourOf` takes only a role and returns fixed light colours: the stone Face, the grey Line and LineActive, Shade and the button colours. `HandbookPalette` replaces the desktop's window colour and the grid's alternate rows with the handbook's own. The rest of the desktop palette passes through, so a dark desktop ends up with stone panels and grey borders beneath its light text colours. `EditBackground` looks at each widget's `EditFill` property. A `Window` fill, or `WindowBaseWithFocus` without the focus, takes the palette's window colour, which is why the dialog boxes look like flat panels. The list border is chosen by `BoxBorder`, which darkens it under the mouse and never for the focus.

My plan is to make the colour lookup palette-aware, so that every drawing call passes `option->palette` down. A dark palette, judged by its window colour, then gets a second table of the same roles. That table keeps the desktop's own window colour, makes lines and shades a little lighter than it, and makes links light enough to read. The old one-argument overload stays and uses the application's palette, so the remaining callers keep working. `HandbookPalette` also has to leave a dark desktop's window colour alone. I prefer this to adding a separate dark style or more per-widget properties. The roles already describe what each colour means, and the palette is already in every style option, so one branch at the lookup covers buttons, borders, shades and links together.

For the edit boxes I drop the per-widget fill choice and always use the palette's Base, shading only a read-only box that has the focus. On a light desktop that is white, and on a dark one it is the desktop's Base, so the same rule works for both. `EditFill` and `SetEditFill` probably still have callers, so I keep them and note in the header that the setting no longer changes anything. The list frame grows to two pixels, enough for a focus border in the palette's Highlight colour. That needs a check that the item view's contents rect and any hover handling in `BoxBorder` still agree with the wider frame.

There are some edge cases. A read-only result box with the focus must stay shaded on both light and dark desktops, so Shade needs a dark value too. The unit table can be switched on. The table pulls conversions for the rows in view, so I also want a benchmark of a keystroke in the largest category with the table off and on, to see what it costs.

The tests need several updates. In the focus test, the focused list must show the Highlight colour at rows 0 and 1 of its top edge, while the other list keeps `kLine`. Moving the focus away must return the first list to `kLine`. In the dialog test, the focused-fill field goes away, and every edit box should be white inside both with and without the focus, while its border still darkens only with the focus.

For the dark case, the test sets the application palette to `HandbookPalette` of a typical dark scheme. A small scope object restores the old palette afterwards so that no other test is affected. The test then opens the main window with the table shown, grabs it, and samples each panel where it shows only its own background: the tool bar, the menu bar, the box panel, the answer line, the list label, the splitter handle, both lists, the table and the input box. Each sample must have a lightness below 100. A missing widget should fail loudly instead of passing by accident.